In large battles the sight cache is one of the hot spots. Every spotter asks it about each of its pairs, and each question hashes the pair, probes a table and then reads the pool at scattered places. When a pair is found stale, it is removed and then stored again almost at once, so the work is done twice. I want the cache to answer these questions more cheaply, especially when one unit's spotters ask one after another. Its answers must not change: the same stores, moves, voids and clears must give the same results, whatever order a pair is asked in, and the read-only queries must still match what Check sees.

Today the cache keeps its pairs in a pool and finds them through one flat open-addressing table. Each Slot holds the low 32 bits of the pair's hash and a pool index. Lookups use linear probing, deletion shifts slots back, and Grow doubles the table. Find takes the pair already ordered as low and high and hashes both pointers. It probes until the hash matches, then reads the pool entry to compare the two units. So every question pays for a hash over both units, a probe into a table that gets no locality, and then a second read into the pool.

The access pattern suggests a better structure. The spotters of one unit ask about it one after another, so one side of the pair repeats. I will give each unit a small number the first time the cache stores a pair of it. A small open-addressing table keyed by the unit's address hands out that number, and it is never emptied except all at once by Clear. A square table indexed by the two numbers then names the pool entry, and the entry is written at both i*side+j and j*side+i, so the order of asking does not matter. Find(a, b) reads b's row. If b is the unit the last Check read, reflected in mRowUnit and mRowNumber, its number is not looked up again. Only a's number is found, and the row is then one contiguous run of int32s. Prefetch changes to match, touching a's place in that row. I considered keeping the hash table with a better hash, but that still costs a probe per question and gives none of the row locality. The square table costs memory: side times side int32s, rounded so that each row is whole cache lines. The comment on growth puts it at about 2.4 MB for a side of 768. For that reason the pool and the pair table both go on the large-page allocator, since they are read at scattered places.

The Entry gains mNumber[2], so that Erase can clear both cells of the square without looking either unit up again. The unit table grows once it would be more than half full. The pair table grows by half again whenever a new number reaches the side, and the old rows are copied into their new places.

The churn from drop-then-restore gets a deferred drop. When Check finds a pair stale, it marks the entry in mDropped instead of erasing it. Find treats that entry as absent. The next change decides what happens: either it is the store of the same pair, which writes over the entry where it stands, or it is some other operation, which must first finish the erase. I need to make sure every mutating path calls FinishDrop before it touches anything, and that GetCount still reflects the drop, which probably means adjusting the count at Drop time.

mRowUnit and mRowNumber are written only by Check. Peek can therefore read them from several threads without writes racing, but Peek must not update them. One row number that I must not trust blindly is the one left after Clear: resetting the numbering has to reset mRowNumber to -1 as well.

The randomized test against the plain map should pin this down. After a Check that misses, it should sometimes store the pair again at once in reversed order, which exercises the overwrite of a dropped entry and the symmetric cells. After every step it should compare a Peek of a random pair with the model's answer (absent, fresh or stale), so that a dropped entry or a stale row is caught wherever it appears.